The same small helper that turns a non-finite number (NaN or infinity) into zero is copied into several drawing and chart source files. These include the characteristic line, the load–deflection chart, the fatigue chart, the torsion characteristic and the spring drawing. Each copy is private and identical. Any fix or change of policy has to be repeated in every place, and the copies can drift apart without anyone noticing. I want one shared definition that all of these files use. How the drawings and charts handle bad input must stay exactly as it is now.

Right now this file has its own `Finite` in an anonymous context. It returns the value when `std::isfinite` holds and 0.0 otherwise. `MarksOf` uses it to clean the three working heights and loads, the solid height, and the solid load computed from `SpringRate` times `FreeHeight - SolidHeight`. `CharacteristicRight` uses it for `FreeHeight`. `AddCharacteristicLine` uses it for `FreeHeight` and `InitialTension`. The load–deflection chart, the fatigue chart, the torsion characteristic and the spring drawing each define a word-for-word copy of `Finite`. The spring drawing file is the one that includes this file's header.

Nothing is broken today. The problem is the duplication. Five copies of one policy means that anyone who later wants a different fallback, or wants to log bad input, has to find every copy. Once one copy differs, a chart and the drawing beside it could quietly disagree about the same design.

I'll move the helper into a small shared header named `finite_or_zero.h` and give the function a name that says what it returns: `FiniteOrZero`. `Finite` reads like a predicate, which is confusing at call sites such as `!(angle > 0.0)` checks. One option is to keep a local alias in each file and forward it to the shared version. That would leave the misleading name in place and save almost nothing, so every call site switches to the new name. Here I also drop the private definition and include the new header next to `number_format.h`. The other four files get the same treatment. In the spring drawing, that includes the wrap around `CharacteristicRight`.

The change must not alter behaviour. I keep the raw `d.WorkingHeight1` and similar fields as the `heightValue` in each `Mark`, exactly as today, so labels still see the original number, NaN included. Only `height` and `load` are sanitised. The solid load is still computed in double before sanitising, so an overflow or NaN from the product still becomes zero rather than passing through. The shared function must stay defined so that it can sit in a header without violating the one-definition rule, probably as `inline`. I need to check that none of these files still relied on `<cmath>` only through the old helper. Some of them still use `std::fabs` or `std::max` and keep their includes.

For tests, the shared helper deserves a direct check. It should return ordinary values unchanged, including negatives and zero, and return 0.0 for NaN and for both infinities. The existing drawing and chart tests should pass unchanged. A characteristic-line case with a NaN working height is still worth pinning down: its mark should land at height zero while its label keeps the original value.